On the very first start, the program opens the help file while the main window is still loading. It also asks the desktop for a viewer at that point, so start-up waits on the desktop before the window appears. Any message raised during this step, such as "Permission Denied" when the machine-wide "help shown" setting cannot be written, is parented to the splash screen instead of the main window. The help should open only after the main window is visible, without holding up start-up. Any box it raises should belong to the main window.

At present the first-start help runs during the main window's load. The start-up test captures that: with both hives made unwritable and a Help.chm present, the "Permission Denied" box shows up before the main window is visible, and its owner is frmSplash. Because the desktop viewer lookup happens inside the load, start-up blocks on it. I want the help opened from the main window once it is shown, queued so the viewer lookup does not wait inside start-up. The code could simply call the help earlier or later within the load sequence, but any point in Form_Load comes before the window is visible. Deferring until after show is what makes Form1 the parent of any box and keeps the window responsive.

The tests have to change with the timing. In the start-up test, waiting for the main window to become visible no longer means the box has already come and gone. I'll add a wait for the watcher to record a title before clearing the opener and the permission prompt. The owner then becomes "Form1", and the window should still be loaded once the box is aborted. The help tests in the windows suite also need to wait until something is opened. One of them should check that the can-open query runs exactly once, with the window already visible.